When the camera is unplugged and reconnected while Measure is off, the program never notices. Nothing calls the camera, so the loss goes unfound, and the camera is not restored. Switching Measure on afterwards then fails. The program should detect a camera that goes away even while nothing is measured, restore it once it is back, and let Measure work as before.

Today the comment on pollConnection in TCameraAPI says it only moves a lost camera's reconnection on, without a camera call of its own. That fits the old watch, which ran only after a loss had already been found. A loss is found only by a camera call, though, and with Measure off nobody calls an idle camera. So a camera that is pulled and plugged back stays unnoticed. I am widening pollConnection rather than adding a separate probe method, because the watch timer already calls it. Here the default stays a no-op returning false.

The Vimba implementation asks the camera once for its frame count when it is not lost, not running and ready. It treats an invalid handle as the loss. The generation check guards against a race with reconnection. An idle "not streaming" answer must not count as a fault. The comment has to describe both duties. Tests should pin down a loss and return while Measure is off, and then Measure on giving live frames and a record.